Computer names are keys that ignore case, in other scripts as well as ASCII, but nothing yet checks the lookup itself on every backend. A lookup could fold only ASCII case, match keys that merely start the same way, return rows in an arbitrary order, or break on apostrophes. We want a check that finds exactly the matching computers on every backend, oldest first where that order can be known.

The neighbouring test, KeysDifferingInTheCaseOfOtherScriptsAreOneComputer, covers how keys that differ in the case of other scripts are treated when written. It does not cover the read side, where the fixture's RowsOf fetches the LastAccess rows for a given Computer. That read is where several mistakes could hide: folding only ASCII, a LIKE-style match that lets a longer key with a trailing X through, a comparison that fits a different prefix such as PD-, or a literal that breaks on the apostrophe. I insert six keys through raw SQL, doubling each apostrophe. They combine an ASCII prefix in mixed case with Ä and ä. Then I ask for a third casing. Exactly two rows must come back. A separate lookup of bare ä plus the id must find both the Ä and the ä rows.

The row order is only well defined on SQLite, where rows come back in insertion order. So only there do I check that the oldest row comes first, followed by the later mixed-case one. On the other backends the order probably depends on the plan, and insisting on it would make the test flaky. UniqueComputerName keeps the rows apart from other runs against a shared server. If RowsOf does not fold non-ASCII case on some backend, that fixture or the backend's key comparison still needs a look.